The struct that holds one level's values (time limit, rows needed, board position, width, bonus weights and lines), and that also serves as the default levels start from, is called LevelRecord. The name reads awkwardly next to the private `record()` accessor on XmlParseLevelData and the local variables and parameters called `record`. It also says little about what the struct is: an entry in the level table. Please rename the type to LevelEntry everywhere it is used, including the tests. Loading, defaults and lookups must behave exactly as they do now.

Today the levels file is loaded by `LevelTable::load`. It walks the children of the levels section and keeps a running `current_default` of type LevelRecord. A `default` element resets that default and applies its settings to it. Any other child becomes a shared copy of the current default, gets its own settings applied, is checked by `warn_about`, and is stored under an increasing number. `LevelTable::level` returns a raw pointer into the map, or null. The XmlParseLevelData accessors, from `time()` through `lines()`, each fetch that pointer through `record()` and fall back to zero, an empty point or the empty `no_bonuses`/`no_lines` containers.

Nothing is broken in behaviour. The issue is naming. The type, the accessor and several parameters all say "record", so a line like `const LevelRecord* level = record();` is harder to read than it should be. The type is really one entry of the table, keyed by level number in `Levels`. The clearest fix is to rename the type and leave the accessor and variable names as they are, so that "record" refers only to the lookup.

I could add a `using LevelRecord = LevelEntry;` alias to keep old spellings compiling. But the struct is only used inside this module and its tests, and an alias would keep the confusing name alive. A plain rename is better. Renaming `record()` instead would touch fewer call sites but still leave a type name that does not describe what it holds.

The rename reaches the struct definition in the header, the `Levels` map typedef, the `level()` declaration and the private `record()` accessor. In this source file it reaches `apply_lines`, `apply_settings`, `warn_about`, the `current_default` local and its reset, the `make_shared` call, the `level()` definition and the six XmlParseLevelData accessors. The authored-levels test also names the type when it takes the first level. Other files may mention LevelRecord too, such as editor or game code that walks `levels()`. I still need to search for those, and the compiler will report any I miss. There are no edge cases in the logic: the default-then-copy semantics, the numbering starting at 1 and the null returns stay as they are. The parameter names `record` inside the helpers can stay, since they describe the argument's role.

For testing, the existing suite is what matters. The authored-levels test must still build and pass, with the first level having at least four lines, each of length at least 6. Any tests of defaults carrying over to later levels, and of missing levels giving zero or empty values through XmlParseLevelData, should pass unchanged. A clean build with no leftover references to the old name confirms the rename is complete.